The search tests fake read faults and short reads by subclassing the file line reader and overriding its low-level read, open and close. That ties every test to the reader's internals, and the fuzz harness needs a separate memory reader and a scratch file just to feed bytes in. The reader should draw its bytes from a replaceable source that tests can script: fail at a chosen read, limit read sizes, report whether it was left open. A search run should always be handed its reader, and its counts should be read-only. The tests must keep checking the same behaviour.

Today each fault test defines its own FaultyReader that derives from LineReader. It overrides Open and Close to track IsOpen, and ReadSome to count Reads, call Fail when the count reaches FailingRead, and cut every read to one byte when OneByteAtATime is set. The window fault test has a near copy that throws a Fault kind and resets Reads in Open. The fuzz harness uses a MemoryReader plus a ScratchFile. So there are three ways of faking the byte stream, and all of them depend on LineReader keeping ReadSome virtual and protected.

What I actually want is to split "where bytes come from" from "how lines are cut from a buffer". LineReader is built over a source and a buffer size. A scripted source in the test support takes the fault hooks (FailingRead, Fail, ReadSizes, Reads, IsOpen) and can also serve bytes from memory. I could keep subclassing and just share one helper base class, but that keeps the reader's read path open to overriding only for tests. A source interface is the smaller seam, and the fuzz case then needs no file on disk at all.

In this file FaultyReader becomes a plain struct that holds a ScriptedSource named Bytes and a LineReader named Reader built over it. The struct declares Bytes before Reader, so Bytes is initialised first; that order matters. OneByteAtATime becomes ReadSizes of {1}. The short-read test still expects bytes.size() + 1 reads, the last one finding the end. Tests that used SearchRun's two-argument constructor now make a plain LineReader and pass it in. LineCount and BlockCount become accessor calls. The pump callback in the changed-during-search test must now return true. That probably means the pump hook returns whether to go on, and I should check what false means in SearchRun.

One subtle point is the fault loop. Before, it set reader.Reads = 0 by hand before each failing run. With the count held by the source, I would rather the source restart its count at each open, as the window test's old reader did in Open. Then the loop only sets FailingRead and Fail. I need to confirm ScriptedSource really resets on open. If it doesn't, every failing index, the first included, would miss, and the test would fail on "the fault should leave Find()" rather than pass silently. Another thing to check: when FailingRead goes back to 0, the next Find must search normally, and IsOpen must follow the source's own open and close and not the reader's.

Other users have to move as well. The window fault test switches to a Throwing(kind) helper that sets Bytes.Fail, passes &reader.Reader to TestWindow, and reads Bytes.Reads and Bytes.IsOpen. The SearchRun unit tests get a LineReader member in the fixture and use the accessors. The fuzz harness serves the bytes from memory under the name "input". The unopenable-file and odd-content cases here just gain a real LineReader.

The tests should keep pinning down the same things. For every read index up to the full count, a fault must leave Find() with the expected error and leave the source closed. BlockCount must stay 0. The transcript must match the whole search up to the fault and then end with the three closing calls. A later search on the same run must succeed. The one-byte reads must give the same transcript as a normal read. LineCount and BlockCount must still match the plain rules for odd content.